The product registration screen has no automated coverage for two behaviours we rely on. First, editing a product when prices are kept per branch and cost is shared across all branches: the sale price must go to the branch price table and not the product, the cost must reach every branch, and choosing a supplier by code must fill in its name, make it the main supplier and be recorded for integration. Second, a product that already has stock movements must not allow its entry and exit units to change. Both need regression tests so they cannot quietly break.

The product registration fixture already has helpers for seeding data (Produto, Executa), opening the screen (Abre), driving fields (Sai, Preenche, Aba, Clica, Tecla) and checking the database afterwards (Valor, Conta). The nearby tests cover deactivating products that were moved in another branch, but nothing pins down how an edit saves when PARAFAT has PRECOPORFILIAL and PRECOCUSTOINT set. Nothing covers the unit fields on a product that has moved either. I want two more tests in the same style.

For the first scenario I turn on integration with LoginContext().UsarInteg, set both PARAFAT flags, and add a second branch '02', an active supplier '000001', product '000090' priced at 3, and one COMPPROD row for branch '01' with cost 5 and average cost 4. Then I open the product with F3, go to tab 2, type cost 7, price 9 and supplier code 1, and confirm. Before confirming, the supplier field should pad to '000001' and the name field should show 'DISTRIBUIDORA'. That checks the lookup and not only the final save.

After saving I check several things. The recorder should hold no messages. PRECOFILIAL for branch '01' should hold 9, and its DATAINIPROMO should be the zero date 1899-12-30, so no promotion is started by accident. PRODUTO.PRECO should stay 3, because with per-branch pricing the product row must not take the new price. COMPPROD should have two rows at cost 7, so branch '02' gets a row too. That new row should carry average cost 4, which means the average cost is not wiped when the row is created. RELPRFO should have the supplier as principal, and PRODUTO.PRINCIPALFORNEC should match. Finally MVINTEG should hold insert records for RELPRFO with key '000090;000001;S;' and for COMPPROD with key '000090;02;0000;'. Those keys are the part most likely to drift if the key format changes, so matching them exactly is on purpose.

The second scenario is smaller. I add product '000091' and one MVGERAL entry for it, type 'EN', then open it for editing. UnidadeEnt and UnidadeSaida must be disabled. I also check that Descricao is still enabled, so the test fails if the screen simply locks every field instead of only the units.

For edge cases, I keep branch '02' without a COMPPROD row on purpose. That way the test exercises creating a row for a missing branch instead of only updating one that already exists. The supplier code is typed without padding so the normalization is tested. Before closing, both tests clear t.f->OpcaoProd, probably so that leftover state from the edit does not affect or block the close. It is unclear whether that is strictly needed, but it keeps teardown predictable.

If either test fails, the fix belongs in the screen's save or load logic, and I will check that code once the tests are in place. The tests should not change to fit the current behaviour. I will also check that the fixture's teardown resets PARAFAT and the integration flag between tests. Otherwise the flags set here could leak into other cases.